When the X display goes away under a running finbowl (the X server is killed, for example), the program ends at once and the tank settings it was holding are never written back to the settings file. They should still be saved. There is no test for this today, and the test helper has no way to end its display on purpose. Tests that run with openbox are also unreliable: a window mapped just after openbox starts can be lost, so those tests sometimes fail for reasons unrelated to the program.

Right now the session constructor treats openbox as ready as soon as _NET_SUPPORTING_WM_CHECK appears on the root window. openbox sets that before it is actually managing new windows, so a window mapped in that gap can stay unframed and a test that depends on the window manager fails for no real reason. A fixed sleep would only shorten the gap. I want a readiness check that proves openbox is framing windows. After the property appears, I create a small 8x8 probe window and map it. I use xcb_query_tree to watch its parent: while the parent is still the root, the window has not been framed. A map request lost during startup is never answered, so each attempt unmaps and maps again, waits up to 500ms, and there are at most 40 attempts. A missing query reply counts as not framed. The probe is destroyed whatever the result, and if it was never framed the constructor throws "openbox did not start", the same as when the property never appears.

For the new scenario, the helper needs to end its own X server. KillServer disconnects our xcb connection first and clears connection_, drops the window manager, then sends SIGTERM to the server and waits for it to exit. The test that uses it must have a session of its own with no window manager, since it destroys that display. It writes a short SET file, starts finbowl, waits for the Finbowl window, kills the server, and checks two things: the program exits, and SET now holds the full record with zeros after the original bytes.

On the program side, the window is currently owned by a static unique_ptr and reset on aboutToQuit. When the display disappears, Qt exits at once, so aboutToQuit probably never fires and nothing saves the settings. I will make the window a raw pointer that is deleted and set to null on aboutToQuit, and add an atexit hook that writes the settings if that pointer is still set. A sanitizer build may also need a leak suppression for libdbus. Separately, FinbowlExecutable will always use the binary built one directory above the tests and will no longer read FINBOWL_EXE.